Opening a folder shows nothing until its first scan finishes, which can take a long time on a big volume. The window should draw the folders listed so far while the scan runs. That partial picture is for viewing only. Searching, exporting a snapshot and comparing a sequence must keep working on the finished tree and never on the unfinished picture.

The file controller is about to hand out a preview tree from rootFile() while the first scan runs, so anything that asks rootFile() gets the partial picture. That is right for drawing. It is wrong for acting on the tree. The outline's applyFilter checks rootFile() for null, puts the root's display name in the search results label, and starts the search on *rootFile(). With a preview present, it would search a tree whose nodes stand only for what has been listed. That tree is replaced when the real one arrives, so the search would run against something that is about to go away. I therefore switch those three uses to loadedRootFile(), which returns only the real tree.

I could have rootFile() stay the real tree and give the graph a separate accessor for the preview. But the drawing paths probably outnumber the action paths, so I keep rootFile() as the drawing root and move the callers that act on the tree: search here, plus export, sequence choice, the search field's enabled state, and the favourite-closing check elsewhere. The search field also has to stay disabled while graphDidLoadTree reports a preview. A test should open a large folder and search during the scan: the filter does nothing and the field stays off until the real tree loads.